Plan lists and registration grids give every column one fixed pixel width that the user cannot usefully keep, and the registration windows are locked to a fixed size. Columns should start at their designed widths and then fit their contents. Widths a user drags should stick, and the windows should be resizable.

Right now PlanGrid::ShowPlans takes an int columnWidth and hands it to ListGrid::ShowList. ShowList takes an optional width and loops over every column calling setColumnWidth. That gives one rigid width with nothing to remember what the user dragged. RegistrationWindow repeats the same loop by hand in EnterFixedListMode. I want ShowList to take a description of where each column starts, ColumnStarts, and pass it to SetColumnStarts after the id column is hidden. A helper on the column-fitting object can then widen columns to their text and keep user-dragged widths. I prefer this to adding yet another int overload because the width policy belongs in one place and not in each caller.

ShowPlans should take ColumnStarts by value and move it into ShowList. Its header comment still talks about `columnWidth` pixels, so I'll need to reword it. Callers of ShowPlans will need a look to build their starts. The registration callers pass EveryColumn with the design width and the grid width. Tests should check that a plan grid with default starts still hides the id column. They should also check that a width the user drags survives a reload of the same list.